Two-way talk to a camera does not work through the stream adapter today. Starting, stopping or sending talk audio always returns the talk error, so a user cannot speak to the camera from the player. We want talk to open a real connection to the camera. It should offer the audio formats the player can encode and report the negotiated format back to the player. It should carry the captured audio and close cleanly. A blocked send must be able to be woken from another thread.

Right now StreamAdapter's TalkStart, TalkStop and TalkSend are stubs that return QX_STRKIT_ERR_TALK, and the header comment says the connection only comes with the talk session. The talk client module can do the work. I open it with a list of offered abilities built from the player's talk-encode caps. I map entries 4, 3, 0 and 1 (AMR-NB, G.726, A-law, u-law) to offered types with fixed bit rates, and at most four are offered. Keeping that mapping as a static TalkOffer lets it be tested without a socket. The result gives the chosen type and bit rate, and I turn those into the nine-word talk attribute the player takes.

State is an atomic socket and an atomic sequence number. Sends come from the talk send thread and stop comes from the caller's thread. I use exchange in TalkStop so only one side closes. The destructor stops talk too. A second TalkStart while a socket is open returns QX_STRKIT_ERR_STATE rather than leaking the first connection. Empty caps return QX_STRKIT_ERR_CAPS. The interface gains TalkInterrupt, so the fake stream needs a no-op for it. The sequence number advances only on a successful send. Tests should pin down the offer order and the bit rates, the attribute layout, the caps error, and the double-start refusal.